When the search gets a tablebase hit partway down the tree, the mate distance it reports is counted from the probed position, not from the root. Mate scores from tablebase hits should be measured from the root, like other search scores, so reported mate distances and comparisons between lines are correct.

In `probe_tablebases`, once `tablebase_probe` succeeds, the raw table score goes straight into `f.best`. The tables measure a mate from the position being probed. The rest of the search measures mates from the root. Probes only run at `f.ply` of 4 or more, so every hit is off by exactly the current ply. A win found deep in the tree then looks as close as one found at the root. The search can prefer a longer mate, and the reported mate distance is wrong.

I will add a small helper that converts the score by `f.ply`. A positive (winning) score drops by the ply, a negative (losing) score rises by it, and zero stays zero so draws are untouched. Both signs move toward zero, which matches a mate lying further from the root. The helper is meant for any other place that reads table scores, though whether such places exist still needs a look. The window that follows (`f.alpha`/`f.beta` set around `score`) still uses the raw value, so it needs a look too.

A test should probe a known win and a known loss at different plies and check that `f.best` moves by exactly the ply. It should also check that a drawn position stays at zero.